The randomized folder-model test has two problems. First, when no file is open, SaveAs and Rename steps are skipped only inside their own cases. That happens after the step has already consumed randomness and computed a destination, and for SaveAs after it has picked a copy of the record. The guard should apply before any per-step work, because with nothing open those commands are greyed and there is nothing to name. Second, the test resets the sample save by deleting it and then copying it over, which is a workaround for a MinGW copy quirk. The save should be laid down directly.

Each fuzz step builds shared state before the switch: fresh, pick, row, edited, the answers vector and the ask helper. The SaveAs and Rename cases then compute their targets. SaveAs builds to, there and a copy of m.record before it checks m.open.empty() and returns. Rename builds to first and then checks. The early return is correct, but it is placed after work that means nothing when no file is open. It also repeats the same reason in two places. I want the rule stated once, near the top of the step: with m.open empty, SaveAs and Rename are greyed, so the step does nothing. Moving the check up, right after edited is computed, keeps the cases simpler and makes the intent explicit. Answers are only recorded through ask, which these cases call after their guard, so I expect skipped steps to record nothing in either position.

In the setup, the template is currently placed by fs::remove followed by fs::copy_file. The comment says this is because MinGW's copy_file does not overwrite. Writing the bytes through game.write with readWholeFile on the template path overwrites unconditionally. That removes the platform caveat and the two-step dance. I should confirm that game.write replaces an existing file and writes binary content unchanged, since a .sav is probably not text.

The behaviour under test should stay the same. The fuzz run should still pass across seeds. Steps that reach SaveAs or Rename with no file open should still leave the model and the folder untouched. The setup should end with raptor.sav byte-identical to template.sav, even when a previous run left one behind.